poro-grep is slow when a search produces many hits. Once the search itself is fast, most of the time for a frequent pattern goes into printing each matching line and converting it from CP932 to UTF-8. I want the output path to keep up with the scanner while printing exactly the same bytes as today, both in UTF-8 mode and with --sjis. Output must still interleave correctly with warnings on stderr. If stdout cannot be written to, for example because of a closed pipe or a full disk, the tool should report that on stderr and exit with status 2.

For every hit, the OnMatch callback assigns the file prefix to a std::string, appends std::to_string of the line number and a colon, then appends either the raw line or Cp932::DecodeToUtf8 of it, plus a newline. It then fwrites the result to a stdout given a 1 MB buffer through setvbuf. Each match therefore costs several allocations and a temporary string from the decoder, a general-purpose per-character conversion, and an extra copy into the stdio buffer. Write errors are only noticed at the final fflush, which returns 2 without saying why.

I want to build the output directly into a buffer of my own, a vector of 2 MB, and hand it to write(2) in large pieces. Keeping fwrite and only speeding up the conversion would still leave the intermediate string and the stdio copy. The flush loop retries on EINTR. Any other failure, including a zero return, sets write_failed. After a failure, flush still resets used, so the run keeps going without writing. At the end I print a message to stderr and return 2. The warning callback and the exception path must call flush before writing to stderr, just as they call fflush today, so results and warnings stay in order.

For the conversion I precompute the answer. A 256-entry table holds DecodeToUtf8 of each single byte. A 65536-entry table holds the UTF-8 of every two-byte code whose first byte is a lead byte and which Cp932::ToUnicode maps. Each entry packs up to three UTF-8 bytes with the length in the top byte. Write tries the pair when the byte is a lead byte with a following byte, and otherwise falls back to the single-byte entry. A pair entry of zero means "not a character", which is unambiguous because any real entry has a nonzero length. Each step copies 4 bytes and advances by the stored length, so the buffer needs a spare byte at the end. The room I reserve per match is the prefix, 24 bytes for the number written with to_chars, three bytes per input byte, and 8 extra. If one match needs more than the whole buffer, I flush and then grow the buffer.

Three bytes per input byte is the worst case. A single byte becomes at most U+FFFD, which is 3 bytes, and a two-byte code becomes at most 3 bytes. Invalid input has to match what DecodeToUtf8 does today, and the intent is one U+FFFD per byte that forms no character. This covers a lead byte at the end of the line, and a lead byte whose pair is unmapped, where the lead falls back to its single entry and the next byte is taken on its own. I still need to confirm that DecodeToUtf8 really handles those cases that way; otherwise the fast path quietly changes output. NUL and ASCII bytes pack with length 1 and come out unchanged.

The tables cost 256 KB and are built once per run, even under --sjis where they go unused. That is cheap next to a folder scan. The source probably needs <cstring> for memcpy if it is not already included, and unistd.h for write.

A test should compare Utf8Table's output with DecodeToUtf8 for every single byte, every lead and trail pair, a truncated lead at the end of a line, and a mix of invalid and valid sequences. End to end, it should check that UTF-8 and --sjis output are byte-identical to before. It should cover a line longer than 2 MB, and check that a warning appears after the hits that precede it. Writing to a closed pipe or to /dev/full should give exit status 2 and the stderr message. SIGPIPE may kill the process before that on a pipe, so /dev/full is the dependable case.